The speed-ratio summary printed after the benchmarks only covers the four comparisons in this one benchmark file, because its own main function runs them and prints the ratios. The project also tracks goals that live in other benchmark sources, such as cold versus warm loading and harmonic balance against a stub, and some of those goals are upper bounds rather than minimum speed-ups. I want one benchmark run that covers the whole suite and ends with every tracked ratio, each checked against its goal. Otherwise these targets are never checked in one place.

Today this file ends with a RatioReporter that wraps the console reporter. It records the adjusted processor time of every iteration run that did not report an error, keyed by run_name.function_name, and keeps the fastest time when there are repetitions. After that comes print_ratio and a main that runs the benchmarks and prints four "baseline / ours" ratios, each checked against a minimum goal. The tricubic line scales the literal sample time by kAllCells over kSampleCells. Because main lives here, no other benchmark source can add its ratios to this summary. Keying by function name alone also drops the argument part of a name, so two parameterised benchmarks like BM_HarmonicBalance/1 and a sibling would collide under one key.

I plan to move the reporter, print_ratio and main into a new source of their own that drives the whole suite, and keep only the benchmark definitions here. I could instead add the new ratios to this file's main, but then this file would need to know about load and harmonic-balance benchmarks that don't belong to it. A separate driver keeps each benchmark file focused on its own benchmarks. The one thing the driver needs from this file is the tricubic scale factor. kAllCells and kSampleCells probably sit inside the anonymous namespace, so I'll expose a small function, tricubic_literal_sample_scale, defined after the namespace closes. That gives it external linkage, and the cast to double keeps the division from being integer division.

In the driver, the reporter keys by the full benchmark_name and looks names up either exactly or with a "/repeats:" suffix, so parameterised names still match when repetitions are requested. print_ratio gains an at_most mode for goals that are upper limits, and it treats a non-positive baseline time as not measured, not just a non-positive "ours" time. The build still needs a look: this file must no longer supply a main, the driver must be linked with every benchmark source, and nothing should also link the library's own benchmark main.

A test or manual check should confirm that a full run prints every ratio line and that the tricubic ratio matches what it was before the move. It should also confirm that filtering out a benchmark yields "not measured" instead of a crash, and that running with repetitions still finds each benchmark by its base name.